The Windows benchmark programs each carry their own private copy of the same timing and message-loop helpers: a millisecond difference between two performance-counter readings, a counter read, a drain of the message queue, and a median and a minimum over a list of timings. This file even has two medians, a free function and a lambda, plus a lambda for the best time. The copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should draw these helpers from one shared place, while the measurements and printed output stay as they are.

This benchmark defines Ms, Now and Pump in its anonymous namespace. Ms turns two QueryPerformanceCounter readings into milliseconds using QueryPerformanceFrequency. Now reads the counter. Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. For statistics it has a free MedianOf that sorts a copy and takes element size/2. Inside main it also has a median lambda that does the same thing and a best lambda that returns the min_element. So the file holds two identical medians, and another benchmark holds the same Ms, Now and Pump along with a Median and a Best of its own. Nothing in these helpers belongs to one benchmark or another, and keeping several copies means a fix made in one file is easily missed in the others.

I'll put one set of these helpers in a shared header, bench/bench_win.h, in the yz::bench namespace. Both benchmarks include it and add a using-directive, so calls to Ms, Now and Pump compile with no change at each call site. I'm keeping the other benchmark's names, Median and Best, and renaming the MedianOf calls in TextCosts and the lambda calls in main to match. I also considered keeping MedianOf and adding a Best beside it in this file. That would still leave duplicates across files, so the shared header is the better choice.

The header must keep the exact semantics, or the printed numbers will change. Median takes its vector by value and returns v[v.size()/2] after sorting. For an even count that is the upper middle element, not an average. Best is the minimum. Both assume a non-empty vector, as the old code did. Every call site fills its vectors with repeated runs before reporting, so that assumption holds as before. Ms must keep the same ordering, returning b minus a in milliseconds.

A name clash needs a look. This file already has `using namespace yz;`, and I'm adding `using namespace yz::bench;` next to it. If yz itself declares anything called Ms, Now, Pump, Median or Best, unqualified calls become ambiguous. The file still uses std::sort and std::min_element elsewhere, so its includes can probably stay as they are. The header needs windows.h, vector and algorithm, and it should declare its functions inline so it can be included in more than one benchmark. It is probably worth checking whether other benchmarks in the project carry the same helpers and could move over too.

Nothing observable should change. Both benchmarks should build without warnings, run, and print lines in the same format, with numbers in the same range as before. If the build has a test target, a quick check can fix the statistics. Median of {3,1,2} should be 2 and median of {4,1,3,2} should be 3. Best of {3,1,2} should be 1.